If the watcher is killed partway through a conversion or a post-processing move, the next start leaves half-made outputs, stray move copies, or sources that were converted but never deleted or moved. On restart the watcher should finish or clean up that interrupted work before it scans the watched folder.

Today WatchSession keeps everything in memory. The moved_ set, notPostProcessed_ and failed_ all vanish when the process dies. A crash during Convert leaves partial images under the destination, and the next scan converts over them. A crash after conversion but before PostProcess leaves the source in place, and it is probably converted again. A copy across file systems can also leave a hidden ".vellipse-move-" temporary behind. I'll add a WatchJournal member. Convert writes to it before GetDestinationURL makes anything, and drops the entry if that fails. A Recover step runs once, guarded by recovered_, at the start of the first Scan.

Recovery works from the journal's stage. For entries still converting, it removes the partial outputs, and the scan then converts those files again. For entries that finished converting, it checks that the source identity is unchanged and then runs post-processing again. For entries caught mid-move, a complete copy with the same contents means only the unlink of the source remains. That needs MarkSource and SameFileContents exposed in the shared header. Tests should kill the process at each stage and check that no outputs are duplicated or left partial.